When a movie with sound is seeked or played to a place, the picture waits at that place until the sound's decode thread has landed there. On a damaged file that thread can be very slow to land, because it resyncs across the damage. The picture then stays frozen for as long as that takes, with no upper limit. The picture should wait a short, bounded time on the movie's clock and then go on by itself. The sound should stop its old place and rejoin the moving picture as soon as it can, instead of stalling playback.

Today `PlaceSound` points the sound's thread at a time, records it in `SoundFromMs`, and calls `StartPlacedSound`. That function returns early until `MovieSoundReady` reports the thread has decoded there. Meanwhile `FollowSound` sees `SoundFromMs >= 0` and pins the picture's stream time to that place on every pass. Nothing bounds this wait. If the sound's reader is stuck resyncing through a damaged stretch, the picture shows one frame indefinitely. The spare, still playing the old place, goes on being heard.

I want the hold to last a limited time on the movie's clock, which I take as one second. After that the picture must run on its own clock. The catch is where to put the sound. Restarting it at the picture's place would only repeat the wait, because by the time the thread lands the picture has moved on. So I place the sound ahead of the picture. The picture runs toward that place while the thread decodes there, and the two meet. The first lead equals the hold, one second. Each further miss doubles it, capped at eight seconds, so a badly damaged file does not push the sound far past where it could usefully rejoin.

This needs two new fields on `MovieData`. `SoundHeldFromUs` records the movie clock when a sound was placed at the picture's place. A value of -1 means it was placed ahead, so the picture is not held. `SoundLeadMs` records the last lead, and 0 means the last placement was not a late one. An ordinary `PlaceSound` call sets the hold time from `MovieClockNowUs` and resets the lead to 0, so a fresh seek starts the escalation over. A new helper stops the spare, grows the lead, and places the sound at the picture's time plus that lead, passing `ahead = true`. Stopping the spare is what silences the old place once the picture is released. It probably also keeps `PlaceSound` from swapping handles, since the handle being placed is not yet playing; I want to confirm that.

`StartPlacedSound` has to treat the two cases differently. A held sound starts once it is ready, as now. A sound placed ahead waits while the picture is still short of the place. If the picture has reached the place but not gone 250 ms past it, and the sound is ready, they join. If the picture has overshot that window, or has arrived while the sound is not ready, the sound is placed further ahead again. In `FollowSound` the pinning now applies only while `SoundHeldFromUs >= 0`, and that is where the one-second check fires.

For a sound placed ahead, `FollowSound` falls through to `CheckSoundPlaying`. That finds nothing playing and returns, leaving the picture on its own clock. The picture's decode thread probably also needs to keep waking on its clock when nothing else prompts it, and I should check that alongside this.

The test gates the sound readers' reads and seeks to 1000 ms. The picture should stay on 1000 ms at movie-clock times 500, 900 and 1000 after the seek, then show 1400 at 1400, with silence in between. After the gate opens, the picture runs on through 1900 and 2000, and the tone is heard from 2.0 s. That pins down the hold's bound, the silenced old place, and the one-second first lead.